The keyboard's answer queue is a bare struct. Callers lock its mutex and handle the deque directly, both in the notification handler and in the answer wait loop. Any caller can get the locking wrong. The queue should own its locking so that appending and taking an answer are always thread-safe.

Right now AnswerQueue exposes `mutex` and `values`. The notification callback registered in try_peripheral runs on whatever thread the BLE backend uses. It takes a lock_guard and pushes onto the back. await_rec polls every kAnswerPollMs, locks, and moves the front entry out if there is one. The rule "held only to append or take one entry" lives only in a comment, so every new caller has to repeat it by hand. I'll turn the queue into a class with private members and two operations: push, and a pop that returns an optional. The lock then covers exactly one entry each time and cannot be bypassed.

The polling loop stays as it is. It can't block on a condition variable inside a coroutine without stalling the executor. The wait also has to keep the timeout error that names the awaited packet and limit_ms. An empty queue must yield nullopt without blocking. Answers must come out oldest first. Tests should check FIFO order, empty pop, and pushes arriving from another thread while a coroutine polls. Other users of the old fields probably exist and still need a look.